Changing a tab note's fretting has to stay consistent across linked copies, such as a part or a linked staff. The new pitch, string, fret and both tpc values should land on every linked copy together, and one undo should bring all of them back. Without a test for this, a regression could leave copies with mismatched fretting or make undo restore only part of the edit.

The note-edit tests already confirm that a pitch change reaches every linked copy. Fretting is different because it changes several things at once: pitch, string, fret, tpc1 and tpc2. The risk is that score->undoChangeFretting updates the pitch on the linked copy but misses string or fret, or records pieces of the edit as separate undo steps. I'm adding a test next to the pitch-change test that follows the same pattern. It builds a single-note chord at pitch 60, sets string 1 and fret 1, and makes a linked clone. Inside one startCmd/endCmd it changes the fretting to pitch 69, string 2, fret 12, tpc 17/17.

The test checks all five values on both the original and the copy. It then runs one undoRedo(true) and checks that the original is back to pitch 60, string 1, fret 1, and that the copy's fret is back to 1, so a single undo covers the whole edit on every copy. The copy is owned by a unique_ptr, so it has to be unlinked at the end, the same way the pitch test does, to avoid leaving a dangling link. I'll confirm how undoChangeFretting walks linked notes if the test fails.